In the file format dialog, neither OK nor the Return key takes the chosen format. Picking MP3 and pressing OK or Return should accept the dialog with that choice, just as Cancel and Escape already reject it. Without this, a user cannot confirm a format change from this dialog, so the choice they make is never taken.

Today the constructor adds a TDialogButtonRow with "OK" and object name "btnOK" straight into the layout and never connects anything to it. So clicking OK does not accept the dialog. Return does nothing useful either: the row's buttons are dark buttons (TDarkButton), not default QPushButtons, so QDialog's built-in Return handling has no default button to press. Cancel and Escape probably already reject through the row and QDialog. My fix keeps a pointer to the row and connects its AcceptButton's clicked signal to QDialog::accept. I also override keyPressEvent so that Key_Return and Key_Enter call accept(), and every other key falls through to QDialog::keyPressEvent, which keeps Escape rejecting. Making the dark button a default button is the other option, but it would depend on how that class works, which I would need to check. The header needs the protected override, and I need QKeyEvent included.

For the test I would run each of OK, Return, Cancel and Escape from inside exec() using a zero-delay QTimer, plus a fallback timer so a hang cannot stall the run. The test checks the result code for each case. It also checks that the MP3 choice, set by clicking the radio button, is still the format afterwards.